When a menu item list names a bad resource id, the argument error always blames the "append" command, even when the page called prepend, insert, or gave nested items to "new". The error should name the command the page actually invoked, so developers can tell which call went wrong.

Right now `items` in the menu tree code passes the literal "append" to `read_resource_id` when an entry is not an inline object. So every path that reaches it gets errors worded as if "append" had been called. That includes the add_items path for append, prepend and insert, and the recursive call from `make` for nested "items" in a new menu. The helper has no idea which command it is serving, so the caller has to tell it.

I'll add a `command` parameter to `items`, placed before `depth` so the default on depth still works, and note in the header comment that it names the call in argument errors. `add_items` passes `call.command`. Inside `make` there is no Invoke, so it passes "new", though nested items there also arise from inline objects given to append, prepend or insert. Any other callers of `items` will probably need updating too and still need a look. A test should pin the message text for a bad rid passed to prepend or insert, and for one nested in `new`.